The catalogue downloads, ListaArticulosJSON and ListaClaves, return finished JSON text. Each method in the catalogue code fetches the rows, encodes them, and then builds the reply object itself, with its own size estimate and framing. That ties the database layer to the REST reply format. It also duplicates logic the wire layer should own, and callers cannot tell the row count or the data set's name without parsing text. I want these methods to return the encoded data sets as values. The wire layer should decide how they are framed, and the methods should still never hold a whole catalogue as rows.

Right now ListaArticulosJSON and ListaClaves each call a local encodeRows helper. That helper opens a cursor on the prepared statement and feeds every row into a DataSetStreamEncoder. It returns the base64 text and reports the row count through an out parameter. Each method then builds a JsonWriter and reserves space using a local replySize estimate. ListaArticulosJSON writes the one-member object {"fdArticulos": text}. ListaClaves wraps "fdVarias" in writeDataSetListFrame. Both swap the encoded string away to free it early and return out.take().

The trouble is that reply framing lives inside the database methods. The helpers encodeRows and replySize are private to this file, so nothing else can reuse them. The methods also return opaque strings, so the row count only reaches the log line and the data set name is buried in JSON. Framing is a wire concern, and the headers are already moving from a rest directory to a wire directory. So I want the methods to hand back the encoded data set itself, with a name, the text and a row count, and let the wire layer write it.

I'm moving the streaming encoder next to DataSetStreamEncoder as encodeCursor. It takes an open db::Cursor and a name and returns an EncodedDataSet. The header gives a list alias, EncodedDataSetList, for multi-member replies. The two writers go there as well: writeEncodedDataSet for the one-member object and writeEncodedDataSetList for the list frame. The size estimate becomes jsonMemberSize, per member. I considered keeping the JsonWriter code in the methods and only sharing the helpers. That would still leave the methods returning strings and deciding the shape, which is exactly what I want to stop. Returning a value also makes the early swap unnecessary, because the encoded text is moved out rather than copied into a second buffer.

ListaArticulosJSON returns a single EncodedDataSet named "fdArticulos". ListaClaves returns a list with one element named "fdVarias", so the wire side keeps its data-set-list framing. The log lines keep their text and now read rowCount from the result. For ListaClaves that means claves.front(), which is always present because exactly one element is pushed. Conectar and Desconectar keep their places. The cursor is opened on fdTrans, as before, and the statement is prepared in trans(). Rows still never accumulate, because encodeCursor feeds the encoder row by row.

Elsewhere, the header declaring TMetodosZB needs the new return types and must include the wire dataset_stream header. The code that turns these results into HTTP replies probably has to change too. It needs to call writeEncodedDataSet or writeEncodedDataSetList and reserve space with jsonMemberSize, which now counts only a member. Whether the reserve accounts for the frame overhead still needs a look. Any other includes of the old rest paths need updating as well.

A test should pin down that the wire output for both downloads is byte-for-byte what the methods produced before. That means {"fdArticulos":"..."} for articles and the list frame with a single "fdVarias" member for codes, including when the cursor yields no rows. It should also check that rowCount matches the number of fetched rows, and that the text decodes back to the cursor's columns and values.